The plot tools have two ways to learn the pressure display unit: the plot's settings manager, and a separate override that tests can install. Having two hooks means tests can diverge from what users see. The settings manager should be the only source of the pressure unit, and tests should exercise that real path.

Right now PlotUnits::pressureFactor first checks a file-local std::function set through setPressureFactorSource. If one is installed it returns that, and otherwise it falls back to Plot::pressureUnitFactor. Tests use the override to fake a factor of 100 and then have to clear it in init/cleanup. That duplicates the real hook, Plot::setSettingsManager, and lets a test pass without ever touching how a unit choice becomes a factor. I'll drop the static source, its setter and the branch, so pressureFactor just delegates to Plot::pressureUnitFactor. I'm keeping the rate-unit source, because rate units have no equivalent manager path being consolidated here.

The zoomer, magnifier and marker init/cleanup slots only reset the override, so they go. The marker unit-change test should build a TestUnits helper and set the pressure unit to "Pa" on its manager. Then it should assert that pressureFactor() is 100 before checking that the marker keeps its mbar value while its line moves. The header comments need updating to say the settings manager is the single pressure hook. Other callers of setPressureFactorSource still need a look before building.